Every benchmark in the suite, including company search by ID, is a free function that does its own setup, runs its own timing loop, checks its own result and reports items processed, all wrapped by hand in `guarded`. That loop, the item accounting and the error handling are repeated in every file. Each benchmark should become an object that a shared harness can drive. Setup, one timed pass and the after-run check should be separate steps, so timing and accounting live in one place. The company-file layout should also be readable from an existing file without recreating it.

Today `locateIdOurs`, `lookupIdOurs` and `companyByIdRaw` each take a `benchmark::State` and do everything inline under `guarded`. They build the search IDs, open the table or database, loop `for (auto _ : state)` and call `SetItemsProcessed` with iterations times `ids.size()`; the two engine-side ones also set a label and check the last result. The same structure appears in the scan, count and dataset benchmarks. The other files are already being moved to a `Side` base: the constructor takes the operation count, with optional `prepare`, then `run`, `verify` and `operations()`. This file has to follow so that all benchmarks share one harness and `Guarded.h` can go away.

The natural split is by lifetime. Everything outside the timed loop moves into the constructor and becomes members. Everything inside one iteration moves into `run()`. The post-loop check moves into `verify()`. The item count becomes the constructor argument to `Side`, which here is `c.searches`, the number of IDs passed to `searchIds`. Both engine-side benchmarks open the same `TDidoZazuz` ordered by FirmaIx and share the label, so I'm putting them under a protected `CompanyTable` base that holds `ids_` and `table_` and overrides `label()`. The raw side keeps its own class. It holds `RawDb`, `RawStatement` and `Image` as members, declared in the order they're built: `db_` before `select_`, because the statement depends on the database. It also keeps a reference to `c.companyLayout`. That's fine only if the config outlives the object, and since `FilterCount` also keeps a `const BenchConfig &`, I'll assume the harness guarantees it.

The alternative is to keep free functions and just factor out the loop in a helper taking lambdas. That would leave per-benchmark state captured awkwardly and wouldn't match the other files. The object form also lets `CountOurs` reopen its table in `prepare()`. I don't need `prepare()` here. `LocateKey` and `LookupValues` have no cached state that the repetition would spoil, so opening once is correct, and the comment says every pass searches the same IDs.

Edge cases carry over. `verify()` for locate reads the current `ID` and compares it with `ids_.back()`, which assumes `ids_` isn't empty. That was already assumed before. Lookup needs its last result to survive into `verify()`, so `firma` becomes the member `firma_`. The raw side had no post-loop check, so it gets no `verify()` and relies on the base default, which I should confirm is a no-op. Throws inside `run()` now propagate to the harness rather than to `guarded`, so the harness must report them as skipped or errored as before. That still needs a look. `DoNotOptimize` and `ClobberMemory` stay in the raw `run()`, so this file now includes `<benchmark/benchmark.h>` directly instead of getting it through `Guarded.h`.

Separately, `prepareCompanyFile` both creates the file and reads its layout. I'm splitting the layout reading into `describeCompanyFile` so that a run reusing an existing company file can fill `config.companyLayout` without regenerating it. `prepareCompanyFile` calls it after creating the file. The header has to declare the new function. It also has to change the three factory signatures to return `SidePtr` from a `const BenchConfig &`, and registration code elsewhere has to call through the harness instead of passing the functions to Google Benchmark directly.

A test should pin down three things. Each factory builds without throwing against a generated company file. One `run()` followed by `verify()` passes, and for lookup the name matches `companyName` of the last ID. `operations()` equals `c.searches`, so items-per-second stays comparable with earlier reports. It's also worth checking that `describeCompanyFile` on an existing file yields the same layout as `prepareCompanyFile`.